In TfmMain::BuildMenu, the menu entry helpers each repeat the same steps: give the action its object name, set its visibility, and record it in m_actions under that name. This happens for menu items, top-level bar actions and submenus. The duplication makes the three easy to drift apart. The bookkeeping should live in one place so every entry is registered identically. The menu's behaviour must not change.

Right now BuildMenu has three lambdas. `item` adds an action to a QMenu, `top` adds one straight to the menu bar, and `submenu` adds a QMenu to the bar and works on its menuAction(). After creating its action, each one does the same three things: setObjectName from the Latin-1 name, setVisible, and insert into m_actions. The only real difference between them is where the action comes from. I'll pull the shared tail into a small `named` lambda that takes an existing QAction, the name and the visibility, and returns the action. Then `item` and `top` become one-line wrappers, and `submenu` calls it on m->menuAction().

`submenu` still has to set the QMenu's own object name separately. That name belongs to the menu widget, not to its action.

The outer lambdas capture `named` by value instead of `this`. `named` itself captures `this` to reach m_actions. A local helper lambda seems better than a member function here, because the helpers stay local to BuildMenu.

Visibility defaults stay on the outer lambdas, so call sites are unaffected. The default was true in all three helpers, and it still is.

A test should check that every named entry, including submenu actions, can be found in m_actions under its name, has the matching objectName, and has the requested visibility.